Moving a register from a folder to the server and back must carry the whole register, not just the basic client records, letterhead and edit list. Client cards with phone, email, language and notes must arrive unchanged, and so must consultations with their payments and receipts, handed documents and family links. Receipt numbering must also continue from the last number issued. Without this, a practice that moves to the server can silently lose its money trail and family ties. A round trip should reproduce the register exactly, and the server's self-check should confirm that every one of these tables is present and reads.

The existing migration test fills a folder with sample clients, moves it to an empty server register and back, and compares the records, the letterhead and the reading edit list, then runs an integrity check. That is all it looks at. Nothing confirms that the richer parts of the register survive: the card fields, consultations, payments, receipts, handed documents, family links and the receipt counter. I want one comparable snapshot of the whole register, read the same way from a folder store and from a server register, so a single equality covers everything. Hand-checking each table in the test would be long and easy to leave incomplete.

The test needs data that is likely to break a copy. Notes should mix Devanagari with double quotes and a backslash. One client should be appended and then deleted, so the ids are not in a row and any renumbering shows. One consultation has no fee, no follow-up and empty text, and another is dated earlier than the first, so ordering by id versus date matters. Receipts are issued on the first consultation on two dates with two more consultations added in between. The handed document is in Hindi. Two links go in: one Child and one Spouse.

Comparing snapshots is not enough for links and money, because a table can be copied row for row and still read wrongly. From the middle client's side, the relatives should read as O'NEIL her Child and RAM KUMAR her Spouse. From O'NEIL's side, the single link should read as Parent. The amount owed on the first consultation should be 210050 less the 100000 advance and the 50000 payment. Issuing one more receipt on the server must give number 3, which proves the counter came across and did not restart. That new receipt changes the server's contents. So before migrating back I re-read the server and compare the returned folder, opened as existing only, against that fresh reading. The integrity check must still say "ok".

PgRegister::Check needs to earn its "ok". Today it only counts clients, sums the name lengths and runs read_head and read_edits. It should also read the notes column and count consultations, payments, receipts, documents and family rows, and read the last given receipt number. A missing table or a column that fails to read then surfaces as a failed check instead of passing quietly.

While checking that what comes back matches, I also want to fix PgRegister::Due. Its loop rewrites any range bound equal to "02-28" as "02-29", including a start bound. Stretching an end bound to take in leap-day birthdays is right. Moving a start bound forward drops the 28 February clients themselves. So only the end positions, 1 and 3, should change. In the wrapping branch those are "12-31" and the end date. I still need to look at the other branch to be sure it also builds four entries, since indexing position 3 assumes it.

Other work probably follows from this: the migrate path and the server register's reads must carry every new column and table, and the snapshot type needs an equality that compares all of them. I will see what fails once the test runs and fix the copying code rather than loosen the comparison.